The benchmarks measure importing ten thousand songs into a catalogue, but nothing measures the import as it really runs against files on disk. A real import reads each song file from disk, keys it by size and CRC, checks whether the catalogue already knows it, builds an entry from the file, and appends the new songs to the catalogue in batches. I want a benchmark of that whole path over ten thousand small but realistic karaoke files: titles, artist, lyrics, melody and accompaniment. It should report items and bytes per second, so regressions in file reading or batched appends show up.

The benchmark file already has an ImportTenThousandSongs case, run with arguments 0 and 100000 for two iterations. It does not exercise the path an import now takes against files. The import now reads each file once with ReadSongFile, which gives size, CRC and bytes together. It checks LocationState, builds the entry with CreateEntryFromSongFile, and hands batches to UMidiEntryCollection::AddAll so that a batch's records go out in one write. None of the file reading or batched appending is covered by a benchmark yet, so I am adding one that runs exactly that sequence.

I need realistic input first. I'll write a SmallSong(n) generator on top of the MidiBuilder helpers. It gives a conductor track with two "@T" text events for title and singer and a tempo that varies with n. Then come a lyric track, a melody on channel 3 and a bass accompaniment on channel 0, with 40 to 80 syllables depending on n. Varying the title, tempo and note pitches keeps the files distinct. That matters because every song has to be new to the catalogue. If two files shared size and CRC, LocationState would skip one and the count check would fail.

The files are written once, outside the timed loop, into a BenchFolder through TFileStream with fmCreate, and I total their sizes for SetBytesProcessed. Inside each iteration I delete the catalogue file with timing paused, so every iteration starts from an empty catalogue. This takes Files.h and, for std::exchange, the utility header. I use a batch of 256, which matches the tool's kBatch. When the batch is full I flush it with std::exchange(batch, {}), which moves the batch out and leaves an empty vector behind. A final AddAll takes the remainder.

The tool also keeps a set of keys within the batch to catch duplicates. I leave that out here: the generated songs are all distinct, and the sanity check catches it if they are not. The check is that Count() must equal 10000 after each iteration, or the run is marked with SkipWithError. That pins the result down, so a faster run cannot come from silently dropping songs that fail to parse or are taken for duplicates. Entries that CreateEntryFromSongFile rejects would also show up as a shortfall.

I'll report items and bytes per second and use milliseconds with three fixed iterations, since one iteration already does ten thousand opens and reads. Reading from disk makes OS caching part of the measurement. After the setup writes, the files are probably warm, so this mostly measures parsing, CRC and the batched catalogue writes rather than cold disk reads.